Enumerating all topological orderings is slower than it needs to be. Every step of the search copies the current candidate list, removes one node, adds the newly freed ones and re-sorts the whole list by name, so each produced ordering costs far more than its length. On a graph with a cycle, it also keeps exploring partial orderings after it already knows the answer is a cycle error. I want the enumeration to cost close to the work of the orderings it emits, stop early on a cycle, and keep the results in lexicographic name order, including when a limit is given.

Today `all_topological_orderings` keeps a stack of frames, one per depth, each owning its own `ready` list and a cursor. To step forward it places a node, builds the next depth's list by copying every other entry of the parent list, appends what the placed node released, and calls `sort_by_name` on the result. That costs time proportional to the ready-list size, times a log for the sort, plus an allocation, at every depth of every ordering. On graphs with wide antichains, where there are many orderings to enumerate, this overhead dominates. When a depth's ready list runs empty before all nodes are placed, `enter` records the partial ordering and the loop keeps going. The outcome is already a cycle, so that further work is wasted.

The per-depth lists are redundant. Placing a node changes the ready set only by removing that node and adding the successors whose in-degree drops to zero. Unplacing reverses exactly that. So a single ready set, updated on `place` and undone on `unplace`, is always the correct set for the current depth. Name order stays cheap if I sort the live nodes by name once, give each node a rank, and store ranks in the set. "Smallest ready name" then becomes "smallest rank", and "next candidate after the one I just backed out of" becomes "smallest rank greater than it".

That second query rules out the easier containers the code suggests. A priority queue has no successor search. A `std::set` would work but allocates and pays a log factor on every insert and erase. A flat bitset needs a linear word scan to find the next member. I'll use a small layered bitset: 64-way levels, where a bit on an upper level means the word below it is non-empty. Insert, erase and first each touch one word per level, and next_after at most two. Two details need care. Erase must clear upward only while the word becomes zero. In `next_after`, shifting by 64 is undefined, so bit 63 needs its own branch. A bound of zero still needs one word so that `empty()` has something to read.

The main loop becomes a descend-and-backtrack. It descends by repeatedly placing `ready.first()` and then records `current`. It then unplaces, asking `next_after` of the returned rank at each level, until some depth has a later candidate, and places that candidate. If the recorded ordering is shorter than `node_count()`, the graph has a cycle and the loop breaks. The existing tail, which returns results only when the first one is complete, still turns that into the cycle error. Moving `interrupt::poll()` into `place` keeps cancellation responsive per step. With a limit of 0 the loop never runs, and for an empty graph nothing is recorded. I need to reserve `current`, and `live_nodes` has to respect vacant slots, which is why `rank` is sized by `node_bound()`.

I also need to check the edge cases. The up-front check that `ready` is non-empty when nodes exist still reports a cycle with no root candidates. Unplacing must erase a successor from `ready` only when its degree goes from 0 to 1, because only those successors were inserted by the matching place.

The existing test only compares the count and the first ordering, which would not catch a wrong order. It should build the expected list by stepping `next_permutation` under name order, keeping the topological permutations, and require exact equality with the unlimited result. It should also check that limits of 0, 1 and 3 return exactly the matching prefix of that list.